Headers that come from a server or from auth, such as jar cookies, Digest responses and OAuth2 bearer tokens, are currently expanded for {{name}} placeholders like user headers are. A value a server chose could then pull an environment variable's secret into the request. These headers should go out exactly as they stand. The JSON file format must not change, and no file should be able to turn this on.

Today every header, including ones the sender injects itself (the Cookie from the jar, the Digest Authorization on retry, the Bearer token), is added with vesk_request_add_header and later expanded against the variables. Copies made with vesk_request_copy_fields keep only name, value and enabled. The fix is a per-header mark held in memory, plus a helper that adds an enabled header carrying that mark. The request-text builder then skips expansion for marked headers but still applies its framing checks. The copy has to carry the mark, or a copied request would expand what the original meant to send literally. The JSON writer and reader should ignore the mark entirely, so a saved file cannot opt a header out of expansion or into it.

For this file, the test I want checks two things. First, a plain header and a literal header with the same text produce identical JSON strings. Second, reading JSON that carries a "literal" key still yields a header whose literal field is 0.